Refresh all on the Sources page and Download selected on the Downloads page can run at the same time. Stop and the stop request are shared, so when one ends it turns Stop off under the other, and a Stop meant for one reaches the other. Only one batch should run at a time, and a refused start should tell the user which batch is running.

Today each page keeps its own flag. Sources has batchRunning_ and Downloads has running_. Each page passes its flag to TRunScope and checks that flag, not the other page's, in its refusal test: RefuseWhileRunning for Sources, and the opening check of pmDownDownloadClick for Downloads. Neither page knows about the other's batch. But Stop and Main().StopRequest() live on the main window, so they are really global. pmS_RefreshAllClick even clears the stop request at its start, which could swallow a Stop meant for a running download. The fix is to let the window own the single running batch. TRunScope takes a name, and the window offers RefuseWhileBatchRuns, which writes "<name> is running: wait for it to end or press Stop" to the status bar. Both pages call it before they start. I drop batchRunning_ from the Sources header.

RefuseWhileRunning keeps its check of the refresher and HTTP being busy, since it also guards other actions. The batch check goes first in Refresh all, so the batch-specific message wins. A test should start Download selected during a stalled Refresh all. It should then check that the download is refused with "Refresh all is running…", that no .deb is requested, that Stop is still on, and that a Stop still ends the refresh with "Aborted" and no batch left running. It should also check the reverse order.